Focus rings show up on custom-painted controls, such as the code chip, whenever they have focus, including after a mouse click. They should appear only when the user is moving around by keyboard. Then clicking stops leaving stray rings, while keyboard users still see where focus is.

CodeChip::paintEvent passes hasFocus() as the ring flag to its static paint helper. A chip that was just clicked therefore gets the keyboard focus ring, even though the user never pressed Tab. The same pattern of hasFocus() gating the ring appears across other hand-painted widgets, including DocumentTile, NavEntry, NetworkBadge, FilterChip, KindTabs, SegmentedToggle and ImportRowsList. So I'm adding one shared predicate in presentation/theme/keyboard_habits.h, KeyboardHabits::showsRing(widget), and using it everywhere instead of hasFocus().

I could check the focus reason inside each widget. That would mean scattered focusIn overrides and rules that disagree from widget to widget, so one central policy is the better choice.

For CodeChip I only change the argument to paint. paint itself stays the same, so callers that already pass a ring flag directly are unaffected.

A test should pin three things on the chip:
- a mouse press focuses it with no ring;
- Tab focus shows the ring;
- losing focus clears the ring.